The crash tests for the managed worker need to set up a managed worker's home and environment themselves, and more crash suites are coming, such as journal-save kills and journal reconciliation. The test harness should provide this setup once, so every suite prepares a managed worker the same way.

Today WorkerHarness offers Home(), Environment() (HOME, PATH, TMPDIR and QUORBEL_API_URL, then extra entries) and Start(). It has nothing specific to a managed worker. The crash test is growing: journal-save kill points, several rounds per kill point, and a handoff of the journal to reconcile-update-journal. Each of these needs a managed home with the Manager's state folder and a config.json holding the account token. I want that setup in one place in the harness instead of copied into each test file.

I'll add StateDir() as Home()/"state", PrepareManaged() to create that folder with mode 0700 and to write config.json, and ManagedEnvironment(runtimeID, more). The last one builds on Environment() and adds QUORBEL_MANAGER_MANAGED=1, the home, StateDir, the state key "key-1" and the runtime id. An entry in `more` replaces a variable of the same name instead of adding a duplicate, so a test can override a single variable. Setup failures should fail the test immediately. A test should check that a managed worker started with this environment finds its state and token.